The timing comparison between canplayer and our engine anchors the whole schedule on the first frame that arrives. If that first frame is slow, every later frame looks early by the same amount. Because early and late both count as deviation, one bad start inflates p99 and max for the whole run. Frames the dumper itself drops are also counted as lost against the player being measured. The numbers should show how late frames arrive against the best schedule placement that has no frame early, and losses should reflect the player only.

Right now measure() takes the first frame it finds in the dump and sets `first = arrival - due`. Every other frame's offset is taken relative to that. percentile() then takes the absolute value, so early and late count the same. The trouble is the anchor. If frame 0 happens to go out late, say because the player is still warming up, the whole schedule moves later by that amount. Every on-time frame after it then comes out "early" by the same amount. After fabs, those early offsets count as deviation. One bad frame can set the p99 and max for the entire run.

I'd rather not pick some other single frame as the anchor, because any single frame can be noisy in the same way. Instead I'll push the raw `arrival - due` of every frame that arrived into lateMs. Then I subtract the smallest of those values from all of them. That places the schedule as late as it can go without any frame arriving before its due time. After the shift every value is zero or more, so the fabs in percentile() goes away. Only lateness is left, and the minimum frame sits at exactly zero. A slow first frame is now just one late value and no longer shifts the rest. If no frames arrived, lateMs stays empty, and percentile() already returns NAN for that case, so the shift only runs when there is data. The file's header comment needs rewriting to describe this lateness measure instead of the old deviation.

The loss count has a similar weakness. candump has to keep up with up to 9,000 frames/s. A frame it drops from its socket would be counted as lost against whichever player is being measured. I'll give candump its own large receive buffer with -r 33554432 so the dumper is not where frames go missing.

To test this, I'd use a schedule whose first frame arrives late and whose other frames arrive exactly on time. That should give p99 and max of zero apart from that one frame. I'd also want to check that no lateness value ever comes out negative.